The Windows tests start the real program, and the installer, in several places, and each place repeats the same steps by hand. It quotes the path, fills in startup info, optionally redirects output, waits with a bound, ends the process if it hangs, reads the exit code and closes the handles. These copies have already drifted in small ways. I want starting a program and ending it, with a bound, to be written once and shared by these tests. Each test should then read as what it checks, and a fix to process handling should land in one place.

This file starts mptest.exe twice. ProgramShowsItsMainWindowAndEndsOnClose builds a quoted command line from `path`, calls CreateProcessA without inheriting handles, finds the window, then waits up to 30000 ms. On a timeout it terminates the process, then expects exit code 0 and closes both handles. RunVersion does the same with " --version" appended. When `out` is given it also sets STARTF_USESTDHANDLES with stdout and stderr pointed at `out`, and passes `out != nullptr` as the inherit flag. It returns -2 if the start fails, -1 if it had to terminate, and otherwise the exit code. The glyph test starts the installer with a third copy of the same steps.

I'll put this in a small shared header, windows/process.h, which several test files include. StartProgram(path, args, process, out) quotes the path, appends the arguments and starts the process, redirecting and inheriting only when `out` is given. EndProgram(process, timeout) waits, terminates on timeout, closes the handles and returns the exit code, or -1 when it had to end the process. That is the contract RunVersion already documents, so RunVersion becomes a single expression that keeps -2 for a failed start. I could fold the glyph test's own dialog loop or the console helpers into the same header, but they concern windows, not processes, so they stay where they are.

The edge cases need care. The path must stay quoted, because a build directory can contain spaces. An empty argument string should not produce a stray argument. Handles must be inherited only when an output handle is passed, as before. The first test streams GetLastError() after a failed start, so StartProgram must not overwrite the last error after CreateProcessA fails. In ProgramShowsItsMainWindowAndEndsOnClose the separate check on the wait result goes away. A hang still fails the test, because EndProgram then returns -1, not 0. The message is less specific, but the no-window expectation above it usually explains a hang anyway. The installer test ignores the return value, just as it ignored the exit code before.

No new test is needed for the helpers themselves. The existing tests pin their behaviour. The main-window test requires exit code 0 after WM_CLOSE. The --version tests rely on RunVersion's redirected output and its -1 and -2 codes. The installer glyph test must still start and end the installer. If the quoting or the inheritance were wrong, the --version output check would fail, so those tests cover it.